Addresses with blanks, backslashes or other characters the platform escapes are not handled the way the platform's HTTP objects actually send them. Catalogue and products addresses such as one with a folder named "Zelto Update" should be requested with the blank escaped. The trust policy should also judge each address in that same sent form, both when there is no page and when the page is on the allowed list. Without this, the policy checks one string and the request goes out as another. Hosts containing a blank must still be rejected.

Today the trust policy judges an address string as it was given, and the HTTP layer underneath rewrites it before sending. It trims blanks, drops tabs and line breaks, turns backslashes into slashes in web addresses, and percent-escapes characters like spaces, quotes, angle brackets and high bytes. So what is allowed and what is fetched can differ. I want one function, canonicalWebUrl, that produces the form the platform sends. The catalogue and products paths then request exactly that string, and the policy judges exactly that string. Fixing only the callers by escaping spaces would leave every other character class out, and it would leave the policy looking at the raw text.

The rules need care. Leading and trailing whitespace is trimmed, and inner tabs, CR and LF are removed. Backslashes become slashes in the authority and path of http and https addresses, matching the scheme case-insensitively. In the query a backslash is escaped as %5C instead. Existing percent escapes are left as they are, so the function is idempotent. The fragment also gets its blanks escaped. A non-web scheme like file gets escaping but no backslash turning. A blank in the host must not be escaped into something the parser then accepts, so "http://ho st/" should still be refused by TrustPolicy.

The test should pin a table of given and canonical pairs. It should check that the canonical form maps to itself. It should also check that TrustPolicy allows a canonicalised blank-containing path both with no page and with an allowed https page, and still rejects the blank host. The catalogue and products fetch paths probably need to call the function before the policy check and the request. Their tests expect the escaped address to be the one requested.